The processor tracks its four glided filter controls (highpass and lowpass frequency and resonance) as four separate ramp members. The glide logic is spread out and repeated at every place that reads, advances or checks those ramps. It should live in one place that all callers share, so the processor code gets shorter and is harder to get wrong. Behaviour must not change.

Right now the processor header declares hpFreqRamp, lpFreqRamp, hpResoRamp and lpResoRamp as GlideRamp members. glideControls sets each ramp's step to Distance() times inverseTau, clamps each target to 0..1, then calls Advance() on every ramp. PreCalculate compares each Distance() with a settle threshold. recordDesign and ProcessPerBuffer read .current field by field. Tests reach into .current and .target directly. Every caller repeats the same four-way handling. I want a single glides member holding all four controls, indexed by named constants, with Glide, Current, Distance and Target methods.

Glide takes the four unclamped targets and inverseTau. It has to keep today's order: take step from the old distance, clamp the new target to 0..1, then advance. Only then does the exponential approach with time constant tau stay the same. The header's include switches from GlideRamp to the new class. Callers and tests move to the indexed accessors. The existing control-rate tests should still pass with only their accessors changed. That includes the one where a step sum drives the highpass target to exactly 1.0, which checks the clamp.